A client's SAFE now counts for too much. Without a hold, it is taken whenever any decision stands, even after a bad or failed read cycle, and then every output says SAFE: the files, the relay and the scripts, not only the bus. Instead, no output should say SAFE unless something real stands behind it. A client's SAFE without a hold should reach only the bus and the decision display, only over a good latest cycle, and only until that cycle ends. When a hold is given back, or its holder goes, every output should say UNSAFE at once. The next decision should then carry on from the machine's state, not restart as after a Start.

Today hasControl and setClientDecision each save Value_Unsafe and whether the display showed red, call the vyk function, and call unsafeNow only when Value_Unsafe went from false to true. That works only while every output reads the one Value_Unsafe flag. The outputs are moving to a gate (safeGate, read through gate()). The gate gives separate bus, files and relay answers from what backs the SAFE: the evaluation, a hold, or a client. A client's SAFE can then sit on the bus while the files keep the evaluation's SAFE. Because of that, the Value_Unsafe flip is the wrong trigger. What matters is whether the bus or the files stopped saying SAFE.

I'll wrap both client entry points in one template, clientChange. It reads the gate and the red display before the change, runs the change, reads the gate again, and calls unsafeNow when busSafe or filesSafe went from true to false. That keeps the two paths identical and returns whatever the vyk call returned, so hasControl still stops the alarm and announces when the client holds. I'm leaving relaySafe out of the comparison, because the relay follows unsafeNow anyway. clientHolderGone no longer passes now() to holderGone, since ending a hold no longer restarts the machine. The header comments for hasControl and setClientDecision need rewording to match.

A failed cycle below the failure count also has to drop a client's unheld SAFE. I'll add cycleEndedUndecided. When busSafe falls it only re-announces the display, because the cycle writes its files right after. The read-cycle code still needs a look to call it, and the evaluation inputs need GoodCycle set. Tests should pin down three things. The harness marks cycles good. A gone holder leaves SafetyState as it was, so the next evaluation logs "Safety condition changed" and not "Just started, setting UNSAFE". holderGone ends a hold only once.